After an internal error, Ponteguard should be able to start a fresh copy of itself to keep watching the node. At the moment the new copy has no way to know it was restarted. It would therefore fail on the single-instance lock still held by the copy that is ending, and it would log an ordinary start.

Today the command-line parser accepts the data directory, host, the simulation options and rehearse, and nothing else. Any unknown option makes parser.parse fail and sets result.error. A copy started again after a fatal error therefore cannot be told apart from a normal launch. main needs that distinction for two things. It has to wait for the old copy's lock instead of taking it with no wait (the plan is to pass a wait of 30000 ms to OneGuard::take). It also has to write a different journal line that points to Riavvii_Ponteguard.txt.

I'll add a valueless "restarted" option, include it in addOptions, and store parser.isSet(restarted) in a result.restarted field. The struct probably also needs that field declared. It is a plain flag, not a value, because the only thing the new copy needs to know is that it was restarted. A test should check three things: parsing with "--restarted" sets the field, parsing without it leaves the field false, and the existing host validation still runs and reports unknown hosts when the flag is present.